The tree copy and the zip archive writer each reach the disk their own way: one lives inside the POSIX file system, the other uses C++ streams and minizip's own file functions. Archives on Windows need wide paths. Every file system should offer what both need, so they work the same everywhere.

Today this file system class exposes only coarse operations: stat, directory and file checks, directory creation, removal, whole-file copy, `copyTreeContents`, file listing and whole-file read and write. The recursive copy is a `TreeCopy` class private to the POSIX source, with its own walk and worker threads. `ZipArchiveWriter` opens its output through minizip and patches the zip64 end records with `std::fstream`. Neither goes through `FileSystem`, so neither can share code across platforms. On Windows the archive path also does not take the wide-path route. I want the interface to carry the primitives these callers need, and this class must declare each one as an override.

The overrides are `examine` (following links or not), `identity` (device and file number, to spot copying into oneself), `listFolder`, `rename`, `copyLink`, `openForReading` and `createFile`. They are granular on purpose. A shared tree copy can then walk, compare and copy through them instead of each platform keeping its own walker. The archive writer can also seek back to rewrite headers.

Edge cases:
- Listings must describe links, never follow them, and keep the target text.
- Listings sort by UTF-8 byte order.
- Names that cannot be examined go into `unexamined`, and a partly read folder still returns its entries.
- `readAt` returns fewer bytes only at end of file.
- An output file is whole only when `close` succeeds.

Tests should pin down:
- sorted listings with link kinds and targets;
- equal identities for a file reached through a link;
- a short read at the end;
- seek, size and position after a rewrite;
- close reporting a failure.